This file keeps its own private arithmetic for turning a day and time into seconds since 1970, with its own leap-year rule, separate from the date library. It does this only because the library's seconds conversion is 32-bit and refuses every instant after 19 January 2038, although the library accepts days through 2100. Two copies of the calendar can drift apart. Time differences and the days counted from noon on 1 January 2000 should come from the library's own conversion, give the same answers across the whole accepted range, and still return NaN on failure.

Right now `timdif` and `days_from_noon_2000` both rely on two local helpers. `days_from_1970` counts whole days from a ccyyddd value using the full Gregorian rule: every fourth year, minus centuries, plus every fourth century. `instant_seconds` checks the day with `calendar_day` and the time with `imhmsok_`, then builds a 64-bit count. That count adds whole days from digits above the sixth, then hours, minutes and seconds, each part keeping the sign of a negative time. The library does the same job in `Imdaytimetosec`, but its result is an `int32_t`, and it refuses an instant the 32-bit count cannot hold. That limit is the only reason this file does its own sums.

Between 1970 and day 1 of 2100 the two leap rules agree. The library's rule counts every fourth year from 1972. 2000 is a leap year under both, and 2100's missing leap day falls after the only day of 2100 that is accepted. So merging the two is not meant to change any result. It is meant to leave one definition of the calendar, so a later change to the library cannot quietly diverge from this file.

I could widen the local helper or copy it somewhere shared, but then there would still be two implementations. Instead I want the library to expose its arithmetic with a 64-bit output: the same count, with -3 for a date it does not accept and -4 for a bad time. The 32-bit function then becomes a wrapper that adds only the range refusal. `timdif` calls the 64-bit form for both instants and returns NaN if either call gives a nonzero status. The difference of two whole-second counts stays exact.

`days_from_noon_2000` reads the hours of the time the way `ftime` does, so it cannot simply take the full instant. I will call the conversion with time 0 to get midnight of the day and divide by 86400. That division is exact for non-negative counts from 1970. Then I subtract the 10957 days from 1970 to 2000. The time is still checked separately with `imhmsok_`. `calendar_day` remains in the file, and other code probably still uses it.

Some points still need a look. Does the library's accepted-day check turn away exactly the days `calendar_day` did, for both yyddd and ccyyddd forms? And does its time conversion handle digits above the sixth and negative times the way `instant_seconds` did? If either differs, `timdif` changes at the edges. The library tests should pin the 64-bit values past the 32-bit limit: 2038019 at 31408, 2038020, a mid-2040 instant, and 2100001. They should also check that the 64-bit form returns the same -3 and -4 statuses as the 32-bit one. For this file, a test should check that `timdif` across the 2038 boundary gives a finite, exact number of minutes, and that a day that is not accepted or a bad time gives NaN.